The configurator window owns all of the unit-inventory tab's state and wiring: the panel, the recorder, the allowed and recording flags, and the file handling. It is too big and tangled. The inventory tab should stand on its own, so the configurator only creates it and relays its status messages, and the tab behaves as it does today.

Today the constructor calls setUpInventory(), and the header carries inventoryFile(), openInventory(), recordInInventory() and four members: the InventoryPanel pointer, a unique_ptr to InventoryRecorder, and the flags inventoryAllowed and inventoryRecording. That is panel construction, file choice and recording state all living inside Configurator. I'm moving these into one object that receives the prompt, the tab widget and the About tab (probably so the inventory tab goes in beside it). It reports through a statusMessage signal, which I connect to StatusBox::addStatusMessage. I choose a signal over handing it statusBox so the tab doesn't depend on the status box.

The recordLoad/Store/Upload/FactoryDefaultsInInventory helpers stay on Configurator, because they gather details only the configurator has. Their bodies in the inventory source file still need to call into inventoryTab instead of the removed members. The inventoryrecorder include moves out of this file. A test should pin down that events are still recorded only when allowed and recording, and that status messages still arrive.